When a code component is saved under a new name, its file is held as one string per line. That costs a string object per line and splits and rejoins text the IDE mostly leaves untouched. The file should be held and staged as its CR LF-ended bytes, as the IDE writes it, with the same result on disk.

Today the component keeps its whole-read file in a HeldLines, a vector of line strings. The budget for that counts each line's size plus sizeof(std::string). When a component is saved under a new name, StageCodeFiles gets that vector, or ReadLineBytes when nothing is held. It then finds the name line with NameLineIndex and renames companion references in the lines before it. The rest of the file is never touched, yet it is still split into lines and later joined again with CR LF. I'll hold the file as one string instead, with each line CR LF ended. ReadComponentFile fills that string, and the held budget becomes just text.size(). StageCodeFiles walks the string by CR LF up to the name line. It copies the text anew only when a property-block line actually changes, and otherwise writes the text through a new StagedFiles::WriteText.

The fallback path wraps ReadLineBytes in CrLfText, the join that Write already used, now pulled out on its own. I have to take care at the edges. The last line needs a CR LF whether or not the file on disk ended with one. A file that has no name line is scanned to its end. The whole-read limit now counts the line plus its two end bytes against kept->size(). Tests should check that an unchanged file is written back byte for byte. They should also check that companion renames still happen in the property block only, and that a file over the limit still goes through the fallback read.